The walk's interface to its caller mixes in window concerns. The scanner asks the window for the selected drive's index and the "Automatically Expand Disk Tree" setting at every entry, and it asks its sink to make nodes visible. Auto-expand should belong to the tree view, and the drive should be fixed when a run starts. That lets the command-line report and tests act as sinks without faking tree-view behaviour.

Today ScanControls exposes driveIndex(), autoExpand() and interruptible(), and ScanSink has makeVisible(). DirectoryScan::enter yields, then reads driveIndex() inside m_errors.step and stores that drive in every level it pushes. Auto-expand is read from the controls as well, probably so the walk can call makeVisible on the sink. So every sink, including a recording one, has to implement makeVisible, and every controls double has to script a drive and an expand flag. Yet the drive for a run never changes mid-walk, and making nodes visible only means something to the tree model.

I'll pass the drive into DirectoryScan::run as an argument and drop the per-level drive. I'll take makeVisible off ScanSink, which leaves it to list only the nodes, not-entered and done directories, and counted entries. ScanControls keeps only interruptible(). The tree model gets its own auto-expand switch and still keeps makeVisible as a plain method. While the switch is on, every node it adds is made visible, and it starts off. Turning it on mid-walk affects only later additions. An addition that throws, such as a file under a file, must not be recorded. The recording sink and the scripted controls lose their Visible kind and their drive and expand fields. A model test should pin down these cases: nothing is expanded before the switch is on, the root and the new directory are requested once at publish, and nothing is requested after it is turned off again.